The library can open a unit, stream measurements and set modes and values, but it cannot read or write the unit's settings keys: limits, options and constants. It also cannot say which firmware the unit runs. Callers need to get and set a key by name and write the calibration table, each as one atomic command that fails cleanly if the unit is closed, reopened or unplugged midway. They also need the firmware version text (for example "2.25"), learned again after a power-cycled return. A late reply to one request must never be taken as the answer to another.

Today the device layer in this header awaits only three replies: the constants, a table page and the acknowledgement. The receive side's Dispatch stores the constants and page payloads, and any other frame falls into the default case, where it sets acknowledged_. The owed_until_ array has three slots, indexed through OwedSlot, and Arrival maps each reply code to its flag. WaitReply copies out of page_ unless the reply is the constants, in which case it copies from constants_. In the session profile, settings_gap_ms is 0.

The new key and version commands cannot simply ride on the acknowledgement. The get-options, get-limits and version replies each carry data. If they dropped into the default branch they would set acknowledged_, and a version reply arriving late after a timed-out wait could then let a later save pass as acknowledged. So each of them gets its own buffer (options_, limits_, version_) and its own arrival flag. The owed-reply bookkeeping grows to six slots, and I name the count kAwaited so the array and its initializer stay in step. In WaitReply the two-way ternary becomes a switch. The acknowledgement case returns true without copying, because it carries nothing. Dispatch gains cases that check the payload length for options and limits. The version text is zero-padded when it comes in short.

For the session-level operations I considered exposing UnitSession directly. I chose a WithSession wrapper that runs a body between Begin and Finish. That way a key read or write counts as one command of the current open, and the generation check makes it fail if Close or a reopen happened meanwhile, since its sends went to a dead connection. The handle layer builds SessionCommand on top of this. It reports the body's own failure reason when there is one, and otherwise reports that the unit was closed or left the bus. The version query does not fit the session's reply bound of kReplyPolls × kReplyPollMs. I give it its own kVersionWaitMs of 1000, matching the program's wait, and AskVersion takes care of Expect, Send, WaitReply and Finish itself.

The session profile needs a pause between sending the limits and sending the option byte, so settings_gap_ms becomes kSettingsGapMs (100 ms) instead of 0. The WaitReply comment has to list the new awaited replies. The lock_ comment no longer speaks of just two copies. I also add the missing <string> include for AskVersion's parameter.

A few edge cases need care. A version reply shorter than kVersionTextLength must not keep the tail of an older one, which is why Dispatch clears the buffer before copying. Options and limits frames that are too short are ignored, so their waits time out instead of reading garbage. Open still clears all the owed slots, and since the loop runs over the whole array it now covers all six. On the handle side, the cached firmware string must be reset on Reopen, because a power-cycled unit may come back with different firmware.

Tests should round-trip a limit, an option and a constant by key through a simulated unit. They should check that the neighbouring fields keep the unit's values, and that a value whose frame would end in 0xC0 is mended one ULP away and that mended value is what the handle reports as held. The firmware query should return the version without its prefix. A late version reply must never satisfy an acknowledgement wait, and a command cut off by closing or unplugging must fail rather than report success.